Numbering tracks always overwrites every selected file's track total: either with the count of files numbered, or with one fixed value. There is no way to renumber tracks and leave each file's existing total alone, which is what people usually want when fixing the order of an album that is already tagged. The Number Tracks sheet also offers a padding width that changes nothing stored, and it gives no way to see the result before applying. I want a choice to keep each file's total, count the files, or set a value, and a preview of the result. On the command line, `--total` should accept `keep`, `count` or a number.

Today `numberTracks` takes a start, an optional total, a padding width and a per-folder flag. It groups the selected files' ids into runs keyed by folder path, or by one empty key, in a `QHash`. It checks that the last number of each run stays inside the 64-bit range and maps each id to a number and a total. An absent total means the run's size. The padding width is explicitly `Q_UNUSED`, because track numbers are stored as integers. A single `commitSelected` then writes the number and total onto every selected file.

The signature only allows two behaviours for the total: count or a given value. Keeping what a file already has cannot be expressed, because an absent optional already means "count". I'll replace it with a small `TrackTotals` value holding a rule (keep, count, given) and the given number. The padding argument should go away, since it never affected anything. Its segmented control in the sheet goes with it.

The sheet also needs a preview, so the computation of numbers has to be available without committing. I'll pull it into a const `planTrackNumbers` that returns a list of `TrackNumbering` entries, each holding a file id, a number and an optional total. `numberTracks` then just turns that plan into a hash and commits it. The current `QHash` of runs iterates in an arbitrary order. That didn't matter for a lookup table, but a preview needs a stable order. So I keep a separate list of run keys in first-seen order and store whole `AudioFile`s per run, not just ids, because the keep rule needs each file's current `trackTotal`.

Edge cases stay as they were. With nothing selected, the plan is empty and `numberTracks` returns before committing, so no undo step is recorded. If any run would go past the 64-bit range, the whole plan is empty and nothing is numbered, not just that run. Keep copies the file's total as-is, which is probably optional in `TagSet`, so a file without a total stays without one. Count uses the run's size, so per folder each folder is counted on its own. A given total of 0 is stored as 0.

Callers need updating. The CLI should map `--total keep` and `--total count` to those rules and parse anything else as a given number, with count as the default. The sheet needs a combo box and a preview label built from the plan, and the existing tests need the new signature. Tests should pin down list-order numbering that skips unselected files, given totals including 0, and the keep rule leaving totals unchanged while numbers change. They should also check that overflow and an empty selection record no undo step.